The trace item's text gives its TIME with the time separator of whatever the program's default locale happens to be. The rest of the interface is meant to read the Russian way regardless of the host or default locale. The trace text should follow that fixed interface convention, with colons between hours, minutes and seconds. The test should expect exactly that, not a value that shifts with the locale.

Today TCodeTraceItem::DataToString builds the TIME part from timeSeparator(QLocale()), so the text depends on the default locale. The round-trip test mirrors this: it asks the default locale for its separator and splices it into both the expected string and the malformed "25…99" input. That makes the test pass under any locale, but it also hides the inconsistency. The history grid, the files grid and the trace points are all being moved to one interface locale. So I switch the separator to timeSeparator(interfaceLocale()). A hard-coded ':' would also work, but asking the interface locale keeps the rule in one place.

The test should now pin the literal "TIME=14:05:09.123". A short comment should say this holds whatever the default locale is. The invalid-time case becomes the literal "TIME=25:99". It should still leave DTime unchanged and keep MessData as "y". Parsing probably already accepts the colon form. Still, ExtractDataFromString's separator handling needs a look to be sure it doesn't rely on the default locale either.